The broad phase's pair loop is slower than it should be. For every candidate pair that shares a cell and overlaps, it works out again, from floats, which cell holds the low corner of the two boxes' intersection, so that a pair sharing several cells is reported only once. It does this even though the cells of each box's low corner were already known when the boxes were binned. That work should be cheaper. The set of reported pairs must not change, and states far out of range must still convert and keep every overlap.

Right now `low_corner_cell` takes two `Box`es. For each axis it takes the larger `lo`, multiplies by `inverse_cell_`, floors and clamps to ±1e12, and packs the result. It runs in the innermost loop for every overlapping same-cell pair. In `build` I already have the integer `lo[]` cell coordinates of each box while I push its entries into `unsorted_`. Because `cell_index` does not decrease as position grows, the cell of the larger low corner is just the larger of the two boxes' low-corner cells. So the pair check only needs an integer max per axis.

I will store the box's low-corner cell coordinates in each `Entry` as three `int32`. `low_corner_cell` then becomes a static function on two entries and does no float work. The alternative, caching the float `lo`, would still need the floor per pair, so it gains little. The `int32` storage forces the clamp to shrink: ±1e12 does not fit. I will clamp to ±2^30. This is still harmless, because any non-decreasing map of positions to cells keeps every overlap; far-out boxes just crowd into the edge cells. I still need to check that `pack` handles that range and that the large-box cutoff before the entry loop still behaves. I will also build one entry per box and only change `cell` inside the loop. Each entry grows by 12 bytes, which I accept.

Tests should check the pair output against a brute-force overlap check. They should cover pairs that share many cells, which must be reported exactly once, boxes touching at cell boundaries, negative coordinates, and states far enough out to hit the clamp.